The stress field computation for an elliptical contact can produce non-finite values (NaN or infinity) for certain inputs. This happens at awkward spots: points exactly on or near the contact edge, near the surface/subsurface switch at small depth, axis ratios at or very close to a circle, very slender ellipses, and Poisson's ratio at 0.5. Downstream code expects every call to return usable numbers. We want every combination of point, axis ratio and Poisson's ratio to yield finite stress components. Where rounding defeats the formulas, the problem should be recorded in the error log rather than leaking NaNs.

STRESS takes Poisson's ratio, the axis ratio Beta, a point (x, y, z), a StressComponents output and an EngineHost, and returns a success flag. The existing tests check pieces of it, such as the ellipsoidal-coordinate root solver, at chosen points. Nothing yet sweeps the input space. The formulas have several branches that can misbehave. The surface and subsurface paths switch at z = 0.001. Near Beta = 1 there is a circle tolerance, and with Beta very small or very large the eccentric terms lose precision. On the contact boundary, the ellipsoidal root sits at zero, so square roots and divisions there are delicate. Any of these can probably produce a 0/0 or the root of a slightly negative number.

I want the fixes driven by a broad test rather than by patching one reported point. The plan is a seeded std::mt19937_64 sweep of 20000 cases. It mixes random points inside a box scaled by Beta with points built from a table of special values: 0, tiny offsets, 0.000999 and 0.001 around the depth switch, values just either side of 1, and large values. Signs are picked at random, and z is kept non-negative. Every seventh case uses nu = 0.5. Every fifth uses an exact circle, and every eleventh sits within about 2e-5 of Beta = 1 to hit the tolerance band. Otherwise Beta is log-uniform over six decades. A fixed seed keeps any failure reproducible, and the failure message for a non-finite value prints nu, Beta and the point.

The test needs to pin two things: STRESS returns true, and every entry of asArray(s) is finite. A MemoryErrorLog is wired to host.errorLog so that trapped rounding failures are logged rather than aborting. I do not assert that the log stays empty, because logging is an allowed outcome. The source changes probably clamp negative radicands and guard near-zero denominators at the boundary and in the near-circle path. That still needs checking against the sweep.